Scripts can only pull values out of a listing through a full save request, the same one the chart and export use. That request is built from range texts and the session's choices. A script that already knows which item numbers and which time records it wants, possibly in any order, has no direct way to ask for just those values. It also cannot name a variable and vector the way the command line does without repeating that matching logic. The goal is a direct extraction of given items at given times, with the same outcomes and messages the existing extraction reports.

Today the only entry point is ExtractForRequest. It wraps Extract in Guarded, and Extract does request checks before it reads anything, including a comparison of the item count against the listing's file size. After those checks it dispatches on AnalysisKind. Thermal listings go to ExtractTemperatures, and static and dynamic listings go to ExtractStructuralValues. Any other kind sets the problem "the listing holds no values to export". Afterwards Extract sorts the outcome into four cases. If AbortSave is set, the outcome is Aborted. If no times were extracted, nothing is written because the extraction has already reported its failure. If the listing changed since its scan, nothing is written either, since that has also been reported. Otherwise the outcome is Extracted.

A script caller gives explicit item numbers and time records, and it has already checked them against the listing. It needs that same dispatch and the same outcome sorting. What it must skip is the request validation, which is built around selections and range texts. I could fake a SaveRequest, but that would push the script's lists through texts and checks meant for the window. Copying the dispatch and the outcome logic would let the two paths drift apart. Instead I'll lift everything after the checks into a file-local ReadChosen that takes the catalogue, the variable, the component and the sinks. Extract then ends by calling it, so its behaviour stays as it is.

The new ExtractItems runs under Guarded like ExtractForRequest, so thrown failures become messages in the same way. It clears AbortSave so a stop left over from an earlier run does not abort this one. It moves the items into SelectedVectors and the times into SelectedTimes, then calls ReadChosen. The number of times has to fit in Integer, so CheckedNarrow on times.size() runs before the assignment. An oversized list then fails inside Guarded instead of wrapping around. The items and times are taken by value and moved, so the caller's vectors are not reused. Because the caller has done the validation, I leave out the stat-based count check here.

Other code needs to match. The header gets a declaration for ExtractItems and a string_view include. Name matching for the variable and vector also belongs where scripts can reach it. So Collapse and FindVector move out of the command-line export code into the session, behind ChooseByName and ChooseNamed. RunExport then uses ChooseNamed, and the too-many-times refusal in RunExport comes from NoSuchTimeProblem. The refusal texts should read as they did before.

Tests should check a few things. ExtractItems on a thermal listing and on a structural listing should fill ExtractedValues in the order the items were given and return Extracted. An unknown analysis kind should give the "holds no values" problem. A stale AbortSave should not leave the result Aborted. A listing that changed since its scan should give a result that is not Extracted. ExtractForRequest's outcomes should be unchanged. Name matching in ChooseByName should be pinned down too: exact matches, a match after blanks are folded, an ambiguous folded match, and a vector named for a variable that has no vectors.